Building an option page runs a debug-only sanity check that a control only follows switches its own page stores. The check indexes the page table directly by page id, so it can read the wrong row, or past the table, for a page without a table entry. It should look the page up properly, and it should not leave a loop in release builds.

Today `OptionPage::Build` loops over `followers_` and asserts on each entry that its switch appears in `kPages[id_].Switches`. Indexing `kPages` with `id_` assumes the table is laid out so that the id is the position. If a page has no row, or the rows are in another order, the check reads an out-of-range row or the wrong one. The loop also stays in release builds with an empty body. It needs a `[[maybe_unused]]` structured binding only to keep the compiler quiet.

I am moving the check into a const helper, `FollowsOwnSwitches`, and calling it from a single `Q_ASSERT_X`, so none of it runs when asserts are compiled out. The helper looks up the row with `FindPage(id_)` and handles a null result. If the page has no row, any follower counts as a failure. A page with no followers passes. The declaration goes in the class header. A test should cover three cases: an own-page switch passes, another page's switch fails, and a page missing from the table fails only when it has followers.